Laying out a LOD model whose node links loop back on themselves, for example a node whose child link reaches the node itself or one of its ancestors, does not end with an error. It should stop with the existing "linked from more than one place" error instead, while well-formed trees lay out exactly as they do now.

Today `layout` walks the node graph with an explicit stack of (node, state) pairs. At state 0, if the node's `chPtr` is a link, it pushes (cur, 1) and descends into the child before doing anything else. The duplicate check on `placed[cur]` only runs in the state 0 or 1 branch, where the node's offset is assigned. A node with a child link therefore descends first and is marked later. If a child chain leads back to a node that is still waiting to be marked, the walk keeps descending and pushing, and it never reaches the check. The stack grows without bound. A node shared by two parents is caught only once it is actually placed.

I will move the check to the moment a node is first entered, at state 0, before any descent. I will rename the vector to `entered` so the name says what it tracks, and keep the same message. The check must stay at state 0 only. When the walk returns to a node at state 1 after its child, that is the expected second visit and must not be rejected. Tests should cover three cases. A self-linked or ancestor-linked `chPtr` must fail with the error instead of hanging. A node shared by two parents must also fail. Valid trees must keep their offsets.